The headers still declare helpers that nothing outside the unit tests calls: the check-box lookup, the device-address calculation for fields, the free-function message lookup by English text, and the append-a-line file writer. They widen the public surface and have to be kept correct. Remove them. Keep working behaviour unchanged.

The field header exports findCheckBox, which returns a CheckBoxRef pairing a FieldDef with one of its CheckBoxDefs. It also exports deviceAddress, which maps a field to its device address. General and Network fields add their offset to kGeneralFirst or kNetworkFirst. Slot fields go from slotBase(channel) plus the offset, with a gap of 47 or 54 for offsets past 65 and past 130. As far as I can tell, nothing in production calls either one. The same seems true of lookupMessage in the message catalog and of appendLine in the file utilities. I'd rather delete them than keep tested-but-unused code around, and CheckBoxRef goes with findCheckBox. findField and fieldWidth stay as they are, and so do message, TranslateForm, writeAll and replaceFileAtomically.

Before deleting, I still need to grep the whole project for every caller, the tests included. The catalog test that used lookupMessage should call messageCatalog().lookup directly, so it still checks that the process-wide catalog translates "Wait timeout exceeding!". Any tests covering findCheckBox, deviceAddress or appendLine probably go too. After the build, the remaining tests should pass with no behaviour change.